Building the sample ledger or migrating an old ledger writes hundreds of thousands of entries and usage hits, and this takes far too long. A hit can only be recorded for the current session's account at the current time. We need bulk writing to reuse the same hit-recording SQL, so the table layout stays defined in one place.

Today SetItemHit builds its insert into t_item_hit inline and runs it through context.data().execute. The account comes from context.session().accountName and the time from AppClock::nowText(). A bulk writer that prepares one statement per table and binds values per row cannot reuse this. It would have to copy the SQL text, and it could not supply a migrated hit's own account or date. I'll split out a static itemHitStatement that takes dialogCode, itemCode, accountName and a QDateTime and returns the SqlStatement. SetItemHit then becomes a thin wrapper that passes the session account and AppClock::now().

The moment is formatted as "yyyy-MM-dd HH:mm:ss", the same pattern EntryStore::insertStatement uses for create_date. I assume this matches what nowText produced, but I still need to confirm that. Keeping the statement text constant matters because the bulk writer caches prepared queries by that text. The header needs the sqlstatement.h and QDateTime includes. A test should check that itemHitStatement strips spaces from all three codes and formats the moment exactly.